The banner that pops up after a clean or similar action can only show an icon, a title and a message. Clicking it just fades it away. There is no way to offer a follow-up action from it, so a user who regrets what just happened has nothing to press. We want the banner to optionally carry a button, such as "Undo", that runs a given step and fades the banner out. The step may run only while that banner is on screen. If the banner is dismissed or replaced, the step must be dropped without running.

Today `BannerCenter::show` takes an icon, title and message. It tears down any current banner with `dismiss(false)` and builds a `QQuickView` from Banner.qml with those three initial properties. It wires the root's `tapped` signal to `onTapped`, which fades out only the banner currently held in `panel_`. The timer fades it later either way. Nothing lets a caller attach behaviour, and AppState's presenter has no undo to pass through.

I'll keep the three-argument form as the `Q_INVOKABLE` entry point, so QML callers are unaffected, and forward it to a new overload. The overload also takes an action label and a `std::function<void()>`. The button is offered only when both the function and the label are non-empty. Otherwise `actionLabel` goes to QML as an empty string, and Banner.qml will probably have to hide the button in that case. The root's `actionClicked` signal connects to a new `onAction` slot. That slot gets the same sender check as `onTapped`, so a click on a banner that is already fading does nothing.

The action lives in a single `action_` member tied to the banner on screen. `dismiss` clears it right after stopping the timer, so any replacement, timeout or tap drops it unrun. A new `show` also starts with `dismiss(false)`, which covers replacement. The store into `action_` happens only after the view is set up, at the same point `panel_` is assigned. An early return because there is no screen or no root object therefore leaves nothing behind. In `onAction`, I move the function out before calling `dismiss(true)`, and only then invoke it. If I invoked it first and it showed its own banner, my later dismiss would kill that banner. If I didn't take it out, dismiss would wipe it before it ran.

Elsewhere, AppState's presenter signature gains the undo function and picks the overload by whether one was given. The test fixture records the offered undo. Tests should pin down a few things. The banner's button runs the action exactly once and fades the banner. A dismissed or replaced banner never runs its action. An action that shows a new banner keeps that new banner on screen.